The importer can give its last report only as JSON, and that is no use to the person who ran the import. Hosts should also be able to get the same report as a readable, self-contained HTML page in French. It should say the outcome, show each file's lines, group refused and warned lines by kind with the export's own text, and list the clubs and swimmers created. The page must never disagree with the JSON.

Today the public header offers ondvimp_last_report, which returns the JSON report. The importer owns that text, and it stays valid until the importer's next call or its release. ABI version 3 already brought ondvimp_cancel. I am adding an HTML counterpart under that same version and noting it in the version history comment. I will draw the page from the JSON report itself rather than from the import's internal state. That way the two cannot drift apart, and the page is empty whenever the JSON is empty.

Building the page on every run would waste work. Most hosts never ask for it, and a season's export makes a page of some megabytes. So the importer will make it on the first request after a call, cache it, and clear it in run_call. The getter is const and hosts may read an importer from several threads between calls, so the cached page, its flag and a mutex are mutable and guarded. If drawing the page fails for lack of memory, it returns an empty string, because the JSON still holds everything. The page must load nothing from elsewhere, must carry a Content-Security-Policy, and must show every export text as text. Tests should cover these points, the empty-string rule, and the page agreeing with the JSON. The CLI also gains --html for import and check, plus a report command.